Today a draw's seal covers only the participant list and the plan, so rehearsing with the same list and plan gives the same seal, and a rehearsal's receipts could pass for the real event's. Each batch also records the generator state its pick started from, which nobody can show was not chosen after the fact. I want the randomness fixed at the seal and revealed when the draw ends, an audience-called number mixed in, and resumes that say plainly what happened to the receipt log, so that a checker can confirm every batch afterwards.

Right now `FixSeal` takes the pool and the plan and sets the seal to `EventSeal` over their two list hashes. Nothing else goes in, so the same inputs always give the same seal. `AppendBatch` stores `generatorState`, and the verifier replays the pick from it. But that number comes from the program at draw time and commits to nothing in advance. `PickUp` quietly turns receipts off when the log is empty, cut short, or does not start with a seal, and it never tells the caller why. `MatchRecordedBatches` re-reads the log separately to trim batch receipts the resume took back. `Append` numbers batches by searching each line for the text `"kind":"batch"`, which also counts batches that were later undone.

My plan is a second receipt format that uses committed randomness. At the seal I draw a fresh key through `randomBytes_`, and the seal line records only its SHA-256. The seal line also carries the program version, a fresh nonce, a Merkle root of the pool, the duplicate counts and whether duplicates were kept, and the starting repeat rule. The seal itself becomes `SealOf(r)` over the whole line. With the nonce and key fresh every time, a rehearsal and the event get different seals even when list and plan are identical. The key is revealed in a Close receipt. Each batch's pick is then determined by the key, the audience number, the batch index and an attempt count, and these come from `NextBatchInputs`. I write the key file before the sealed list and the log, because a seal whose key is lost can never be checked.

For bookkeeping I keep state counters instead of scanning text. These are `standing_`, `undone_` per index, `anyBatch_`, `audience_`, `repeat_` and `closed_`. An undo lowers `standing_` and raises the attempt count for that index, so a redrawn batch draws differently from the one it replaces. Every place needs the same reading of the log, so I put it in one `ScanLog`. It finds the first bad line, the seal, the standing count, the undo counts, the audience number, the current rule and whether the log is closed. A final line without its line end counts as damage. `ChainedLine` is the one place that sets seq, time and prev for the receipts after the seal.

`PickUp` absorbs `MatchRecordedBatches`. It returns a `ResumeReceipts` whose state is Missing, Damaged, OlderKind, KeyLost, Cut or Continued. In every state other than Continued, the next batch index still follows from the recorded batches, so batch order is kept even without a usable log. If a batch was taken back, I trim trailing Batch receipts and scan again. If the log still holds fewer standing batches than the results, the state is Cut. A changed repeat rule gets a Rule receipt before the batch drawn under it. The audience number can be set only while the log is active, before any batch, and only once.

`Close` skips draws with nothing drawn, since the next seal replaces that log anyway. It also skips logs that are already closed. For a log left from an earlier run, it appends the Close only when the log is intact, format 2, has batches and isn't closed, and the stored key matches its hash. Callers in the controller need their signatures updated: the seal inputs, the batch description, plan position and line on undo, and plan direction on abandon and supplement. The verifier must replay format 2 and still accept format 1.

Tests should check that the seal is format 2 with an empty prev, that its pool and plan hashes and `SealOf` match, and that the key file holds 32 bytes whose hash equals `keySha256`. A reset draw must give a different seal, nonce and key. The resume states, the Rule ordering and the attempt counts after an undo also need coverage.